When a translator moves a range's end reference point ahead of its start in a translated XLIFF unit, the merge accepts it. The import then silently drops the end, because it only places an end behind its start, and the marked range is lost without warning. The merge should reject such a unit, keep the original text, and report which end came before which start. A range that is merely moved, with its order intact, should still merge.

Today Analyse turns each reference point in a RefPoints run into a standalone code whose display is "reference point", the spaced type, and the object folder ID. Nothing records that a "start" and an "end" with the same m_ObjectFolderID belong together. TranslatedRuns checks for missing, doubled and crossed codes, but it never checks the order of two standalone codes. So an end placed before its start passes validation, and the import then drops it.

I'll give Code a start field, -1 by default, holding the index of the matching start code for an end reference point. In Analyse I keep a map from object ID to the index of the last start code seen. When an end comes later with a start already in the map, I link it. An end with no earlier start in the paragraph stays at -1. It can't be checked here, probably because its start lies in another paragraph, and I shouldn't reject that. In TranslatedRuns, while walking the target tokens, I fail the unit when a code has a start and that start has not yet been seen. The message names both codes and says the import would drop it. Failing the unit means the paragraph is kept and not half-merged. That matches how the crossed-codes case is handled.

Tests need a paragraph holding a start/end pair. Adding it to the fixture lifts the translated-unit count from 4 to 5 in the existing reports. One case puts the end before the start and expects the unit kept with the exact message. Another moves the whole range, keeping its order, and expects a clean merge.